The carrier detector is slow to start decoding. After the signal fades and a new one arrives, it still waits for a long run of zeros even when quality is good. It also ignores idle already recognised on the air, so the start of a message is lost.

Today CarrierDetect has only one way to clear its state. reset() turns decoding off, zeroes the run counters and sets heldOff_. While heldOff_ is set, quality above 0.5 cannot open decoding, so only a run of 16 zeros can. That suits a deliberate restart, but it is wrong when the signal has simply gone away: the next signal is held off for no reason. The detector also has no way to learn that idle was confirmed some other way, for example from phase reversals. So the 16-zero rule applies even when the bits are known to be idle. I do not want to lower the threshold for every case, because short zero runs turn up in noise and would open decoding falsely.

My plan is a separate way to mark the signal as lost. It clears on_, heldOff_, the idle state and both counters, and reset() builds on it but still ends with heldOff_ set. A second method marks idle as seen; while it is set, 4 zeros are enough to open, and opening on those zeros clears the mark so later signals need 16 again. The code that runs the detector probably needs to call these on signal drop and on phase reversals; that still needs a look. Tests should check these cases:
- After idle is marked, 4 zeros open decoding; without the mark, they do not on their own.
- After a loss, good quality opens at once; after reset() it does not.
- The idle mark does not outlive one opening on zeros.